Scripts have no way to load a batch of files in the background. Natives 143–148 (allocate slots, start a batch, wait, close slots, get a slot's buffer address and size) are missing, so scripts that depend on them can't run. Add them, and make sure the loader state never outlives the script host.

Today this header declares the host-owned state the scripts share: the file list, the dropped names, and the file streams for natives 124–142. Each one is cleared by CScriptHost's destructor. A background loader needs two more pieces of state. The first is the loader object, which is created lazily by native 143. The second is the copied names of the current batch, because the loader reads name pointers after the native returns. I'm declaring both here, g_pScriptLoader and g_ScriptLoaderNames, next to the stream list. I use a forward declaration of CLoaderThread so that including this header doesn't pull in the thread code. I also add the string and vector includes.

The risky part is lifetime. A batch's names must not be freed while the thread still reads them. So the start native waits for the loader to go idle before swapping in the new names. The destructor deletes the loader, which stops its thread, before clearing the names.

The tests should check that:
- slot sizes and buffers are correct after a wait;
- the 16-bit slot masking works;
- a range past the allocated slots is rejected;
- a name list outside memory faults;
- closing one slot and then freeing all leaves sizes at zero.